When a record is being edited and the user deletes it while another program holds the table past the write wait, the deletion is refused. But the record lock's release is refused along with it, and the outcome is wrong. The caller should get the deletion's own refusal as an EngineError. The edit should end in Browse with the field back to its stored value ("ORIGINAL"). The lock should still be let go once the table frees up, so other programs are not locked out.

Existing tests cover a record lock whose release is refused and which is let go once the table is free. They do not cover Delete called during an Edit when both the deletion and the release of that record's lock are refused because another process holds the file. In that path I suspect the release's failure can replace the deletion's error. I also suspect the dataset can be left in Edit with the typed "DIGITADO" still in NOME, or that the failed release is dropped instead of being retried later. I need to check how Delete handles its error and the lock release together. The intended behaviour is: the deletion's refusal is what propagates, the change is cancelled back to Browse, and the refused release is queued so it is written once the table frees up, as the existing deferred-release path already does.

The test sets a short lease and a 300 ms write_wait_ms. It opens the table, finds key 000001, edits NOME, then starts the helper with "holdfile ... immediate" and waits for HELD. It expects Delete to throw EngineError, the state to be Browse and NOME to read "ORIGINAL". It then releases the helper and polls LocksOf for this pid, up to 20 leases, until it reaches zero. Finally FindKey must still find the record, proving the refused deletion really left it in place.